Several long test functions in this test file put empty lines inside their bodies, each time just before a comment that opens a new group of checks. This happens in the parse test about values and names, the line-rebuilding test, and the self-test consistency test. The project's layout convention is for no blank lines inside function bodies, where comments alone mark the sections. This file breaks that convention, which makes it inconsistent with the rest of the code and noisy for anyone checking layout. The file should follow the convention while every test checks exactly what it checks today.

The three affected tests are ValuesStayInTheLineReadAsTheBuffersWouldAndTheNameSurvivesEver…, RebuiltLinesTheirLimitNoWritePastTheBufferAndTheTextHandedOut and ConsistentEntriesPassOthersFailAndListsCheckTheirLines. Each runs through several groups of expectations: copies keeping values, the lazily read name, over-long names, the 4096-character line limit, SeeZeileBilden's capacity handling, GetLineValuePartC's wcsncpy-like copying, and the 1000-character case in the self-test. Today an empty line sits before each group's leading comment. Those empty lines are the only thing out of place. The comments already say where each group starts and what it is about, so the blank lines add no information.

The cause is plain. The convention is for no empty lines inside a function body, and this file has them. I want the file to match, probably so that it also matches whatever layout check or review habit the project applies, without touching any statement, literal or expectation.

Another option the code itself suggests is splitting each long test into several smaller TEST_F cases, one per commented group. That would make the sections structural rather than visual. I am not doing that here. The groups share state: `entry` is reassigned after `copy` is taken, `named` is reused for the long-name case, and `read` carries its failed rebuild across several checks. Splitting would mean rebuilding that state in each new case and renaming tests, and that goes well beyond a layout fix. Dropping the comments and keeping the blank lines would also be wrong, because the comments carry real explanation, such as the arithmetic behind the 4091-, 995- and 13-character figures.

The edge cases are about not changing anything else by accident. I only delete lines that are fully empty and sit between a closing statement or brace and a comment. Lines inside string or wide-string literals must stay as they are, and so must the literal contents like `L"  \tspaced: 1 2"` and the expected value lists in the self-test. Indentation of the comments stays as it is. A brace closing a loop, as after the row loop in the line test and after the builds loop, is still followed directly by the comment. That keeps the scope clear, since the comment sits at the function's indentation level and not the loop's.

Other parts of the file, or other test files, may still have empty lines inside function bodies. I should look over the rest of the file and its neighbours so the convention holds everywhere it is meant to. Whether those changes go in alongside this one or separately still needs a look. Nothing in the production code depends on this layout.

No new test is needed. The right check is that the suite behaves exactly as before: the same test names, the same expectations and the same failure messages, such as "reading values takes no value buffer" and "a name that alone is too long". Running the existing tests should give the same outcome as before. If the project has a formatter or layout check, running it on this file should now report nothing for these functions.